The "Module" search combo in the module frame has no visible label. Sighted users see an unlabeled box, and there is no mnemonic to reach it. It should get a visible "Module" caption tied to the combo as its buddy, so the label shows and a screen reader still announces the name.

Right now `zoekprint` gets only an accessible name through `a11y::name` and spans columns 0 to 5 of row 0 in the grid `g`. So it is announced as "Module" but nothing on screen says what it is. A visible QLabel set as its buddy gives both the caption and the accessible name. That makes the separate `a11y::name` call redundant, and possibly a conflicting source of truth. I'll use `a11y::buddy`, since it returns the label and so fits directly into `addWidget`. The TQOR form gets the same treatment for its Zoekprint combo.

The label takes column 0, so the combo moves to start at column 1. Its span drops from 6 to 5 so it still ends at column 5 and doesn't collide with the edit fields placed by the `edit` lambda per column. I should check that those fields use rows and columns that still fit. A test should check that the label's buddy is `zoekprint` and that the combo's accessible name still resolves to "Module".